The fuzz harness runs the options file, builds and encodes the message and renders both displays, but never reads the source address text. That parser gets no fuzz coverage, even though the fuzzed options can set it to arbitrary bytes. It should be exercised on every input.

Right now the harness applies the fuzzed bytes as options, assembles and encodes the message, then prints the decoded fields and the hex bytes before returning. The source address is only parsed on the send path, which the harness never takes. So any text the options store in gSourceAddress is never handed to its reader. A bracketed destination is different, because it is already read while the options are applied. I don't want to drive the actual send, since that would involve sockets. Instead I'll call ReadSourceAddress directly on gSourceAddress into a local SocketAddress and ignore the result.

There is one edge case. gSourceAddress may be null when no source option was given, so the call has to be guarded by a null check. This needs the address_text header included. The header comment should also say that the source address is now read.